The file walker cannot be trusted on very deep trees. Once a folder's whole path grows past what the system accepts, or the tree is deeper than a walk by recursion could go, folders and files below that point are not reached, so sizes, counts and listings come out short. Trees of thousands of levels, including ones with long names or a waiting folder beside every level, should be walked and measured whole, on one thread or several. A folder swapped for a link during a walk must still never be followed.

Today each walker job carries a `std::string path` with the folder's whole path and its depth. Every queued folder therefore holds a full copy of its path, and probably gets opened by that path. That works until the path passes the system limit. At that point the open fails and everything below is either reported as unreadable or quietly missed. A deep chain also costs memory roughly quadratic in its depth, because each level stores all the levels above it.

The walker is being reworked so that no path handed to the system grows past what it takes. Folders are opened from an open ancestor kept as an anchor. A waiting folder is stored as a parent record plus its own name, and a job remembers the device and inode it was listed with. My part here is to pin that down in the walker's tests rather than trust it. Building chains thousands of levels deep cannot be done through normal path calls either. So I want a shared helper that creates and removes such a chain from a scratch folder by walking down with open folders. It should report how many folders and files it made and how much space they take, so the index and duplicate tests can reuse it.

The deep-tree test is data-driven. The first row has 3,000 levels, which is past the path limit. The second has 20,000, which is deeper than a call stack would comfortably allow. The third has 60 levels with 200-character names, so the path overflows from few levels. The last has 10,500 levels with a folder beside every level. Those waiting side folders keep the anchors above them alive, more than the walker is willing to hold open. That forces the deepest folders to be opened by long relative paths below an anchor, which is exactly the fallback that needs exercising. Each row runs with 1 and with 8 threads. I check that `allocatedSize` on the top folder matches what the helper made, and that the walk's folder count, file count and summed allocation all match. I also check that nothing is reported unreadable.

Inside the visit I look each entry up with `fstatat` on `e.folder` and compare the inode. This checks that the entry's folder is really open for the duration of the visit, and only entries that pass are counted. I also record the deepest depth and the longest `rawPath()`. The deepest must be levels plus one, or plus two with side folders, because the file sits below the side folder. The longest path must equal the root length, plus levels times the name and a slash, plus two characters per extra level. That confirms whole paths are still spelled out correctly even though nothing is stored whole.

The second test covers the case where a folder is swapped for a link higher up than the folder being opened. The tree is `tree/a/b/c/inside.bin`, with a parallel `outside/b/c/secret.bin`. On one thread, when `c` is visited, `tree/a` is moved aside and replaced by a link to `outside`. Afterwards only `a`, `b` and `c` should have been seen. Opening `c` by a path from above must not pass through the new link, and the device and inode check must not accept a different folder. So neither `secret.bin` nor `inside.bin` should appear.

Elsewhere, the code that checks whether files on a drive changed since a time stat'ed `e.rawPath()` with `lstat`. That breaks on the same long paths, so it should use `fstatat` from the entry's folder instead. The index and duplicate finder tests also get deep-tree cases. The index test confirms the index memory grows with names rather than with whole paths.